When a statement fails inside a transaction, the failure is logged, and then the transaction step that follows (begin or commit) logs a second line with no SQLite code. The follow-on report should not be logged again. The error should still be recorded.

Right now `ZelDbDatabase::reportError` always does three things: it stores the error in `m_lastError`, it tells `ThreadConnections::current().statementFailed` about it, and it calls `logFailure`. A failed insert or update is logged with its SQLite code. After that, the thread's transaction handling probably refuses the commit or begin and builds its own `QSqlError` of type `TransactionError` with an empty `nativeErrorCode()`. That error also passes through `reportError`, so the log gets a second line, "commit failed" or "begin transaction failed", with a blank code. It only repeats the real cause, and with the unit-of-work rollbacks now in play this happens more often.

I will return early in `reportError` when the error is a `TransactionError` with no native code. The early return comes only after `m_lastError` and `statementFailed` have been updated, so callers still see the failure. I am filtering in this one funnel rather than at each call site so that every database call is covered. A genuine SQLite transaction error, such as a busy or full disk on commit, has a native code and is still logged. A test should fail a statement inside a transaction, then commit, and check three things: exactly one logged failure, `lastError()` holds the transaction error, and a native commit error is still logged. I will also put the `BeginTransaction` condition on one line.